When an output that is not allowed to overwrite is placed, the code only checks that no file exists first and then does a plain rename. A file that appears between the check and the rename gets silently replaced. This breaks the no-overwrite promise. Such a file should be left alone and the output should fail with a clear error.

Separately, when a commit fails, the message says "every other output was left as it was". That is wrong when earlier outputs had already been placed and then restored, and it is noise when nothing had been placed. The message should describe what actually happened.

Today `Place` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. When nothing is there, it `renameat`s the temp name onto the final name. For outputs with `p.overwrite` false, that check and the rename are two steps, and a file created in between is clobbered. I want the rename itself to refuse to replace, so for non-overwrite outputs I try `renameat2` with `RENAME_NOREPLACE` first. Some kernels or filesystems reject that flag, signalled by `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In those cases I fall back to plain `renameat`, which is no worse than today. Overwrite outputs skip straight to `renameat`. An `EEXIST` from `renameat2` must not fall back; it flows into the existing "cannot put … in place" error built from `errno`. It is worth checking that `renameat2` and the flag are declared wherever this builds.

In `Commit`'s failure path, the message after rollback currently claims every other output was left unchanged, even after some were placed and put back. I'll report lost files when `PutBack` fails. I'll say the already-placed outputs were put back when `placed` is non-empty, and add nothing when it is empty. Tests should pin three things: a file created between check and rename survives and gives an error; the fallback path still places the output; and each rollback message matches its case.